The base64 encoder's tail handling for inputs whose length is not a multiple of three builds its 24-bit group through implicit signed-to-unsigned conversions. Stricter conversion warnings flag this. We want these lines to build cleanly under those warnings while giving exactly the same output.

In base64Encode's tail branch, each leftover byte is cast to unsigned char and then shifted. The unsigned char is promoted to int, so the shift produces an int. That int is then stored in, or OR-ed into, the uint32_t n. The value always fits, so behaviour is correct today. The problem is that the signed-to-unsigned conversion is implicit, and sign-conversion warnings report it. I will widen each byte to uint32_t with brace initialisation before shifting, so the shift happens in unsigned arithmetic. I prefer braces to another static_cast because they rule out narrowing and show that the widening is lossless.

This is part of a broader warning cleanup. It probably also covers the reversed int loop in readU32 and the fieldCount arithmetic in decodeBinaryPacket. I still need to check the encoder's main three-byte loop for the same pattern. A test should encode one- and two-byte tails containing high-bit bytes such as 0xFF. It should check that the characters and the '=' padding match known values.